Some uninstallers start a copy of themselves and exit at once. A timed start currently returns as soon as the first process ends, so the store thinks the uninstall is finished while it is still running. Callers need a way to wait, within the same time limit, until every process the program started has ended too. The reported exit code should still be the first program's own.

On Windows, startProgramWithin turns the limit into a DWORD wait and calls win32::runInJob with no application name, the command-line buffer and that wait. The job object is there only so that everything the program started can be killed at the limit. The wait itself ends when the started process exits, so an uninstaller that hands off to a copy looks finished while the copy is still working. runInJob has to take a flag that makes it wait until the job is empty. This function only maps a new WaitFor argument onto that flag. I add WaitFor as an enum with a Program default rather than a bare bool, so existing callers keep their behaviour and call sites read clearly. The Wine launcher gets an --all option that passes the same flag. Its option loop now has to accept --limit and --all in either order.

The exit code stays the started program's own, not the copy's. The limit has to cover the whole wait: from the start until the last process in the job ends. A timeout while waiting for those other processes still ends the whole job. The host-side path through the process group probably needs the same treatment, and that still needs a look. Tests should cover a program that spawns a child and exits: Program returns early, AllProcesses waits for the child, and AllProcesses with a short limit reports timedOut and ends the child.